The command-line tool's messages are still in English whatever the user's locale, unlike the rest of the interface. This covers the deploy progress and totals lines, parameter-file load errors, "unknown command", "cannot open COM…" and "cannot reach…". They should come from the same four-language text table, with their numbers and names filled in. Then a Japanese or Chinese user reads them in their own language.

Today the interface text header covers ids from kFirstTextId 101 up to kLastTextId 239, and its comments still say 101..208. LoadText gives the neutral text when a language lacks an id and an empty text outside the table. The CLI builds many messages by concatenating English fragments with numbers and names. Examples are TotalsLine, HumanLine's facts, ParamLoadResult's reason strings, and the monitor's port error. Word order differs between languages, so translated pieces cannot simply be glued together. Each message has to be one table entry with numbered blanks. I raise kLastTextId to 287 for the new entries and fix both comments. I also add FillText, which replaces %1..%9 with the matching argument. A mark with no argument stays as it is, so a short args list never crashes.

Some results are made before any language is known, such as ParseParamFile's reason. For those I add TextMessage, which holds an id and its args and is worded later with In(text). Text() gives English, and empty() means id 0. Describe then takes an InterfaceText. The call sites need the new ids from text_ids.h. Tests should pin down FillText with a missing argument and with repeated marks. They should also check that every new id resolves in the neutral table and that LoadText returns empty above 287.